The form preview realises graphic controls (labels, bevels, shapes, images) as child widgets of their own, while the forms they copy draw these controls straight onto their parent. As a result, their layering and overlap do not match the original form. These controls should be painted onto the parent surface instead. The picture decoding they depend on should sit with the other picture handling rather than among the colour and font look helpers, so that drawn controls can share it.

Right now DecodeGraphic lives in vcllook next to the colour and font helpers. It takes a GraphicData and maps its Format string to a Qt reader format: bmp to BMP, ico or cur to ICO, plus png, jpeg and gif. Anything else yields a null image. It reads through a QBuffer and a QImageReader, relying on Qt's allocation limit to refuse a huge canvas. When transparent is set and the format is BMP, it converts to ARGB32 and clears every pixel matching the bottom-left one. That is why vcllook includes QBuffer and QImageReader.

I am reworking graphic controls so they are drawn rather than given widgets. Bevels and shapes become paint functions wrapped in a drawn control, labels get drawn too, and images will follow. Picture decoding belongs with that picture work, not with the look helpers. I move DecodeGraphic out of vcllook, together with its two Qt includes, and keep its documented behaviour as it is: a null image for empty or unreadable data, and the BMP-only bottom-left transparency key. vcllook.h will include the pictures header, so callers that reach DecodeGraphic through vcllook keep compiling without edits. I still need to check each caller to confirm it picks up the declaration from there.

Tests should pin down that decoding is unchanged. That means each supported format decodes, an unknown format gives a null image, and a transparent BMP loses exactly its key colour while other formats ignore the flag. A BMP read without transparency must keep every pixel opaque.